The window's print hooks have to be built from a raw slip document and a hand-written save callback. Window code that owns the slip-file commands should get hooks straight from them. The print should save the slip the way those commands do, without asking the user.

Today windowSlipPrintHooks takes the dialog, a parent widget, a SlipDocument, the settings, the print options and a free std::function for saveSlip. Every window that holds a SlipFiles has to pull out its document and write the save lambda itself. That is easy to get wrong, for example by calling the save that prompts instead of SaveSlip(false). I'll add an overload that takes SlipFiles& in place of the document and callback. It delegates to the existing function with files.document() and a lambda capturing files by reference that calls SaveSlip(false). I'm not changing the existing signature, because hooks can still be built from a bare document. In the header a forward declaration of SlipFiles is enough. The implementation file includes slipfiles/SlipFiles.h. The caller must keep files alive as long as the hooks exist, because the lambda captures it by reference.

A test should build SlipFiles over a sandbox folder and a FormPrt, then get hooks through the new overload. It should check that the dialog shows with the preview enabled, and that clicking the first print command returns "0". Once the dialog closes, the preview should be disabled again, so the next print does not show a stale preview. Calling saveSlip should write the expected slip file and leave the prompter empty.